Opening a large RTF document in the rich text box means the whole document is held twice: the reader first builds the complete packed document, and only then does the editor put it in. For big documents that doubles the memory and delays the load. The editor should be able to receive the document in pieces of whole paragraphs as they are read, and fill itself as it goes. Loading this way must give exactly the same document as reading it all at once, including for odd or damaged input.

Today readPacked runs a Reader over the bytes and returns one PackedDocument holding all text, spans, paragraphs and formats. The editor side fills itself through a cursor from that finished document. So the full packed form and the editor's document exist together. I want the Reader to optionally take a callback and a span threshold. Whenever a paragraph ends and at least pieceSpans runs have gathered, it hands the document so far to the callback. Then it clears the text, spans and paragraphs, but keeps their capacity, and resets m_runStart and m_paragraphStart. The formats stay, so format indices keep their meaning from piece to piece. The rest is handed over at the end of run.

Handing over only at paragraph ends keeps every piece made of whole paragraphs. Splitting at arbitrary spans would leave a paragraph spread across pieces. The tricky case is the final paragraph. Today run adds an empty paragraph when none exist, so an empty document still has one. After a handover the list is empty again, and that rule would add a spurious trailing paragraph, so it must apply only when nothing was handed over yet. The final handover should happen only if paragraphs remain, so an input ending exactly at a handover produces no empty piece. The header gains an overload with a pieceSpans default, and the editor's replaceContent will fill a QTextDocument instead of a cursor.

The test should run the sample, empty input, a bare header, trailing pars, unclosed groups, headerless text and the fuzz regressions. Each goes through piece sizes 1, 2, 3 and 2048. It checks that every piece is non-empty and that each piece's formats extend the formats seen before. It rebases the pieces' span and text offsets and joins them, then compares the text, the paragraph count and the unpacked result with a one-shot read.